Loading a saved game is slow because every small field goes through a separate file read. A normal-sized save should be read from the file once and decoded from memory, with the result unchanged. Very large saves can still be read straight from the file.

Right now BlockReader::ReadRaw handles both kinds of source out of line. For a file it calls plat::fread on every field, and most fields are one to four bytes. A memory source gets a bounds check and then std::copy_n. The game loader is about to read everything after the header into one buffer and decode it from there. For that to pay off, the memory path has to be cheap, so the header will carry a small inline memcpy fast path for memory sources. Here I keep only the slow path. ReadFromFile reads from the file when there is one. When a memory source reaches it, the field has run past the end, so it returns false. The empty-span case still returns true for a file.

Some nested readers, such as the unit template, decode from Rest() using their own ByteReader. They need a way to advance the outer reader, which is what Skip is for. Skip works only on a memory source that is still Ok and has at least n bytes left. In every other case it calls Fail(), so later reads stop instead of quietly continuing. Tests should cover a short memory buffer failing mid-field, Skip past the end, Skip on a file reader, and a zero-length read on each kind of source.